The export summary always claims every requested layer was exported. When some layers fail, for example because their data file is missing, unusable or damaged, the final line still says something like "5 layers exported in 1.2 s". The summary should say how many layers actually succeeded out of how many were requested, so users can spot failures at a glance.

At the end, RunExport prints layers.size() followed by "layers exported in" and the elapsed seconds. That is the number of layers requested, not the number that succeeded. Inside the loop, a failing layer sets status to kFailed and moves on with continue, for example when WriteGeoTiff fails. So the summary overstates success whenever anything goes wrong. The return status already records failure, but the printed text does not. I'll keep a local counter, exported, and increment it at each point where a layer has finished successfully. There are three such points: right after the GeoTIFF success line, after the polygon CommitTransaction and its output line, and after the feature CommitTransaction at the bottom of the loop.

I'm counting at the success sites rather than counting failures, because the loop has several early continue paths on error and would need a decrement or flag at each one. Partial layers, the ones flagged ", partial", still produce output, so I count them as exported, since their line is printed. The summary becomes "N of M layers exported in …". I should check whether any script or test parses the old text, and update it if so. A test should export a mix of good and missing layers, check that the count reflects only the successes, and check that partial layers are counted.